In a very large PHP document, code completion rescans the whole text for the document's own function and variable names each time the list or the signature tip opens. On such files that scan stalls typing. Completion should stay responsive in large documents. Their names should be read once typing pauses, and a list or tip that is waiting should pick them up when they come in. Names typed since the last read should appear at the next pause.

Today names() runs scanDocumentNames on the whole editorFormText whenever m_names is empty. closeList and closeTip reset m_names once neither the list nor the tip is shown, so each new completion rescans everything on the window's thread. For a small document this costs only milliseconds. For a huge one it blocks every key that opens the list or tip. I'll keep the synchronous scan up to a character threshold, ScanAtKey. Beyond it, names() returns the last names it has, or, when it has none, returns none and starts a scan on QThreadPool. A single-shot timer, ScanPause, is restarted by contentsChanged, but only once the names have been wanted. When the scan finishes, a queued call goes back to the GUI thread through a QPointer guard. It stores the names with the revision they came from. If the list shows, or the caret is where the list or tip was waiting, it refills the list or reopens the tip. If a scan is already running, the timer simply re-arms.

The names are no longer reset on close, because the revision check now decides staleness. The cases to watch are the widget dying during a scan, a scan finishing after the caret has moved, and a tip that found no routine because the names were not in yet (m_tipWaiting). The test fills a document past ScanAtKey with a function at the top. It checks that the list eventually offers it. Then it types a new function and its call, and expects the tip's signature to show once the pause scan lands. Finally it checks that the new function is completed.